When device notifications fail to start, the caller only gets false back and cannot tell the operator why. The operator should see a plain sentence that names the folder involved and the system's reason, so that a misconfigured device or port-map folder can be fixed without guessing.

Today StartDeviceNotifications builds a broadcaster window and a posix::DeviceWatcher, then calls Start. If Start fails, it stops everything and returns a bare false. The watcher probably knows more than that, for example that the port folder could not be made because a path component is not a directory. That detail is thrown away at this boundary, so a message box could only say "notifications failed". I don't want to change the bool return, because both overloads already have callers. Instead, the Notifications state keeps a failure string. It is cleared at the start of every attempt and filled from watcher->Failure() before StopDeviceNotifications tears the watcher down. A new accessor, DeviceNotificationsFailure, reads it, and the header comment now says all three functions belong to the user-interface thread.

There are edge cases. After a successful start the string must be empty, and a failed attempt followed by a good one must not keep the old text. Stop leaves failure alone, so the reason survives the teardown. I still need to check that the watcher's Failure() gives a full sentence naming the folder. A test should point the map directory at a path under a regular file, then assert that start returns false and the failure names that path. After that, it should start with valid folders and assert that the failure is empty.